The Random Overlap with Rotate layout gets its name and identity from a hard-coded string and index/name-id arguments that the catalogue computes through a switch. Its random choices need a fixed, stated seed so that templates using it keep their pictures. It should also be made from a catalogue entry.

Right now NewRandomOverlapRotate takes an index and a name id and passes the literal "Random Overlap with Rotate" to the CKeyFrameLayout constructor. The catalogue builds that name id from kStrFirstKeyFrameName plus the index and dispatches through a switch. It also keeps its own kNames array, so the name appears in two places that can drift apart. The catalogue now becomes a table of SLayoutInfo rows, each holding an internal name, a display name and a maker. CKeyFrameLayout's constructor takes the info plus a seed, so this maker has to accept const SLayoutInfo& and supply a seed.

I give the layout kSeed = 2 as a file-local constexpr. That number matches its row position in the catalogue and the index it was built with before. This is probably what keeps its random sequence as it is now, but I should check how the base class seeded CCrtRandom until now. The other random layouts get their own seeds in the same way. Layouts with no random choices pass kNoRandom.

A test should fix this layout's key frames for a given picture count, so that any change of seed shows up.